Today a network device builds the user's finished message text itself. To do that it has to be given the COM port number and the audience when it is constructed. As a result, the port is named inconsistently, and the program's advice cannot be added to device failures. Devices should instead report what went wrong. The port owner should then word it, name the port the way the program does, and add the right advice.

Right now NetworkDevice is constructed from a port number, a name and an Audience, and Device stores all three. Every failure is turned into text on the spot. The bad-address case in open goes through describeNetworkFailure, the lost-connection case in write does the same, and setLineSettings emits describeSpeedSetOnServer. drop and cutOff take QStrings, and lastLoss_ is a QString whose emptiness means "no loss". Because of this, the device decides how the port is labelled. It can't know when the port is simulated, and it has no access to the program's advice. I'm changing Device to carry only the name. DeviceError and the signals will carry a PortProblem, and ComPorts will render it with its own label and advisor.

For NetworkDevice, that means the constructor takes just the name. open returns a NetworkFailure of kind BadAddress. write returns the stored loss, or a NetworkLoss of kind Lost. The notice becomes SpeedSetOnServer. drop takes PortProblems, and cutOff takes a NetworkFailure of kind CutOff. lastLoss_ becomes an optional, so the check is "was a loss recorded" rather than "is the string non-empty", and open resets it. describeOpening needs a port argument to match the base class, but the network version ignores it and names host and port. Other Device subclasses, their factories and their callers will need the same update. Tests should check that a write right after a drop returns that exact loss, that a bad address is reported as BadAddress, and that ComPorts' text names the port as the program does.